The logo code table is reached through a one-line accessor, `LogoCodes()`, that adds nothing over the table itself. The CPU page defaults, the logo box builder and the CPU page fill each go through it. The wanted outcome is for every caller to read the table directly, which removes a redundant piece of API and makes the code clearer.

Right now `LogoCodes()` returns a const reference to `kLogoCodes` and does nothing else. `CpuPageDefaults` loops over it to hide each logo by default. The logo box builder loops over it to create one label per code. `FillCpuPage` loops over it to show the logo whose code matches `names_.intprocn`. Each call site can iterate `kLogoCodes` directly, so I am deleting the accessor rather than keeping it as a thin alias. `LogoName` stays because it does real work by forwarding to `ctl::Logo`.

The table is probably declared in an unnamed namespace in this file, since the accessor sits just below the closing `// namespace`. The other two files use it too, so its declaration needs a look to be sure it is visible in a shared header. Otherwise the builder and model files will not compile. The header declaration of `LogoCodes` must also go.

Behaviour does not change, so the existing tests that hide and show logos only need to keep passing.